The error list model and filter, and the widgets and presenters around them, name their methods in PascalCase (Show, Row, SetType, Types, Files), while Qt's own methods beside them are lowerCamelCase (rowCount, data, invalidateFilter). The code should read as one style, with every method name following Qt's lowerCamelCase. Behaviour must not change.

In this file, ErrorListModel::Show brings the model in line with the error rows, data() looks up a row through Row, and ErrorListFilter's SetType and SetFile store an optional filter and call invalidateFilter. The only problem is naming: these sit next to Qt overrides like rowCount and filterAcceptsRow. I rename them to show, setType and setFile. I do not make Row plain row(), since index.row() and mapToSource(...).row() are everywhere and would read ambiguously; errorRow says what comes back.

The same reasoning reaches the callers. ErrorGrid::RowAt cannot become rowAt because QTableView already has rowAt(int y), so it becomes errorRowAt. RecordingPresenter's bool field confirm would collide with the confirm() method, so it needs a new name such as answer. RunStatusLine::show will hide QWidget::show, which needs a check on how the status line is made visible. Headers, definitions and the test presenter must all change together. Existing tests only need to compile and pass unchanged.